Programs that create a tab control, tree view or progress bar by their common-controls class names ("SysTabControl32", "SysTreeView32", "msctls_progress32") cannot get those windows today, because only the basic controls and the dialog class are built in. Those three should work like the other built-in controls, so that comctl32-based dialogs run and can be driven with the ui commands.

EnsureSystemClassesLocked registers the built-in classes through AddSystemClass. Today that covers Edit, ListBox, ComboBox and the others, then "#32770". No common-controls class is registered, so creating a window of one of them probably fails at the class lookup. The header for the comctl32 subset is new and declares the class names, the messages and image lists. I give the three new classes the same kStatePointer extra bytes as the other controls, so each one's state lives behind that pointer. The tab control and tree view get CS_DBLCLKS, because NM_DBLCLK has to fire. The progress bar takes no style flags. None of the three gets CS_PARENTDC, unlike the edit and list controls. "#32770" stays last with its fixed atom.

The class names have to match WC_TABCONTROLA exactly, because lookups are by name. TabControlProc, TreeViewProc and ProgressProc are still to be written, and InitCommonControls needs a look to make sure it works with this registration. The ui tests need a tab control (1070) and a tree (1080) in the fixture dialog. They should cover: select by text and by an out-of-range index, the new open command on a tree item, open on a non-tree giving a "not a tree" error, and the usage string now listing open.